When an RTF document's outermost group closes straight after its final paragraph, and that paragraph has no trailing \par, the paragraph loses its formatting. For example, text set by \pard\qc comes out left-aligned instead of centered. The last paragraph should keep the formatting that was in effect for it, just as earlier paragraphs do.

Today `Interpreter::PopGroup` moves the top state out and pops it off `states_` before it checks whether only one state is left. When the document's own group closes, the state holding the current paragraph properties, such as the \qc alignment, is gone by the time `done_` is set. The final unterminated paragraph is probably flushed after that point, so it gets formatted from the base state and comes out with default alignment. Paragraphs ended by \par don't have this problem because they are emitted while their state is still live.

My fix is to test `states_.size() == 2` before popping, set `done_` there, and return while leaving the document state on the stack. The early return for `size() <= 1` still catches stray braces. Nested groups still pop and commit as before. I still need to check that whatever flushes the last paragraph reads from `Top()` and is not affected by the extra state that now stays on the stack. The test loads `{\rtf1 a\par\pard\qc last}` and expects the block "last" to be centered.